The router simulation window treats only a replayed saved result as read-only. When the candidate reviews incorrect questions after grading, the window still accepts typed commands and writes a result file when it closes, which alters a test that has already been graded. In read-only viewing, the task and instructions panes are disabled as whole frames, so a long task or long instructions cannot be scrolled to the end. Both graded views should show only the stored typed commands, accept no answer, and store nothing. The task and instructions should stay disabled but remain fully scrollable.

Right now `FrmSimultor` decides read-only from `gblnSavedResRev` alone. `savedView()` is that flag while not coming from show-answer. `Form_Load` sets `m_answering` from it, and `cmdsimuclose_Click` calls `saverestofile()` whenever the flag is false and show-answer is not set. The review of incorrect questions after grading (`gblnRevAfterGrade`) therefore counts as answering. The console takes typing, and closing writes a result file. The locked view also calls `setEnabled(false)` on `Frasimuinstr` and `frasimuqus`, and that disables their scroll bars along with the text. A task longer than the pane cannot be read.

I will ask one shared question, `presenters::readOnlyMode()`, everywhere this file asks `gblnSavedResRev`. That gives the same answer the other exam types use, and it probably covers both the saved-result replay and the after-grade review. The alternatives are to OR `gblnRevAfterGrade` in at each place, or to keep a private helper. Either would drift from the other windows, and the new every-type test expects all types to agree. `savedView()` becomes `gradedView()`. It stays false when `frmExam.mblnFromShAns` is set, so show-answer keeps its own close path through `markAllTyped`. It also still decides which transcript `RouterSim::ShSimuAns` produces. For the frames, I will use `presenters::disableForReading` from the shared layout header instead of disabling the containers. The texts go grey, but `vscsimuinstr` and `vscsimuqus` stay enabled and still move `lblsimuqus`/`lblsimuinstr*` through their change handlers. `cmdsimuexhibit` stays plainly disabled.

Some cases need care. Show-answer must win over either read-only flag, and it does: `m_answering` and the close branch test `showAnswerMode()` first. The close handler must skip `saverestofile()` in both read-only modes. Whether `disableForReading` leaves the bar reaching the true end of a long text depends on the bar's `Max`, which the existing `vscsimuinstr_Change` logic computes. That still needs a look after the change.

The simulator test should loop over both modes. It should fill the task with a long text, try typing "configure terminal" plus Return into the console, and check that the text is unchanged. It should check that the exhibit button and the three label controls are disabled. For each bar, it should check that the bar is showing and enabled, that PageDown moves it to 360, and that a click on the add-line part reaches 720. No result file should appear, the typed count should be unchanged, and no prompts should show. The review-types test loses its saved-result-only rule, since both modes now disable.